The runtime error machinery (raising an error, the standard error numbers) lives in the automation layer, yet non-automation code such as the cell grid depends on it. Those general errors should belong to the runtime layer, with every caller, including the resource loading for toolbox pictures, keeping the same error numbers and messages.

Right now this file includes the automation RuntimeError header and calls raiseError unqualified. That works because the code sits inside the automation namespace. Once the header and its declarations move into the runtime layer, unqualified lookup no longer finds raiseError or the general codes such as errCantCreateObject. So I switch the include and qualify those names with runtime::. The grid file pulls them in with using-declarations. Here there are only two call sites, so explicit qualification is shorter.

errResourceNotFound stays unqualified. It is probably an automation-specific code that remains in the automation namespace, like errPathFileAccess in the class registry, and I still need to check where it is declared. notFound is marked [[noreturn]], so runtime::raiseError must keep that attribute or the build will warn.

The other files that include the old header need the same treatment: the server library, the class registry, the grid, and the tests.

A test should pin down two cases in toolboxPicture. An unregistered ProgID or class id should raise runtime::errCantCreateObject with the "is not registered" message. A class whose toolboxBitmapId is 0 should raise errResourceNotFound.